Desktop entries we write always put the program path in double quotes in their Exec line, even when the path is plain. xdg-utils reads the first word of Exec without unquoting it, so it cannot find the program. Only quote when the path really needs it.

Today `DesktopEntryLink::quoteExecArgument` wraps every argument in double quotes. It backslash-escapes the four characters that are special inside quotes, then doubles `%`. This is valid by the Desktop Entry rules. But xdg-utils takes the first word of Exec as the program, quotes included, so a path like "/usr/bin/tavrixo" is never found. The fix is to quote only when the argument is empty or contains one of the Exec key's reserved characters: space, tab, newline, carriage return, `"` `'` `\` `>` `<` `~` `|` `&` `;` `$` `*` `?` `#` `(` `)` or backtick. Otherwise the argument passes through bare. `%` is not reserved, so it needs no quotes, but it must still become `%%` on both paths.

Several tests expect the quoted form for plain paths: the install-prefix check in this file and the two registration/shortcut tests that use `applicationFilePath`. They should now expect `Exec=<path> %f` with no quotes. I also want the launch test to state when the first word of Exec equals the target. That should hold for plain and Chinese-only folders and for a bare `100%`. It should fail for blanks, shell characters, and brackets with hash. The test should still run the Exec line through sh.